The C++ sources don't follow one consistent layout. Namespace braces, short single-statement ifs, switch cases, constructor initializer lists and trailing comment alignment are each written several different ways across files. We want the whole tree brought to one uniform formatting style, with behaviour left exactly as it is. That keeps diffs small and makes reviews easier to read.

In this networking helper file, the code opens its namespace with the brace on the same line. Guard clauses such as the IPv4 check in text, the IsUp/IsRunning skip in localMachineAddress and the empty-name check in resolve put the body on a second line. Other files mix things further: one-line switch cases in socketError, initializer lists with one member per line in the Program constructor, and comments on the EndpointErrors constants padded to line up. The cause is simply that no single style is applied. I want the tree run through one formatter configuration. That configuration puts namespace braces on their own line, keeps short ifs on one line and splits switch cases onto separate lines. It packs initializer lists, aligns trailing comments only across adjacent lines and wraps anything that would run past the column limit. An example is the "Only IPv4 addresses are supported" return, which moves its message to a continuation line.

Since this is purely a whitespace pass, I do not touch tokens. Every condition, return value, error number and message string must stay identical. The sound player and Program files get the same treatment in the same sweep, so the style is uniform everywhere. No new test is needed. The existing tests should pass unchanged, and the build output should stay identical, which confirms nothing but layout moved.